The settings panel cannot yet be shown from the loaded settings or saved back. We can read the settings file into lines and apply them, but pressing OK does nothing. The panel should open showing what the file holds. OK should store the chosen image types, minimum size and save folder, create the folder, and write the file. When a step fails, the user should see the same error text as before and later steps should not run. Without this, settings changes are lost on restart.

Today the settings code only goes one way. It reads the file into lines with LoadSettingsLines and applies them to TGrabSettings with ApplySettingsLines, and nothing writes them back. I want the panel's contents as a plain value with no form in it, so I can test them against real files. That value holds four type boxes, the size choice, the size text and the folder text, with defaults set to the design values. Around it I need a mapping from TGrabSettingsValues to the panel, and the OK commit.

Showing the panel uses a case-sensitive search for each type's three letters. A size of 0 means "any size" and leaves "10" in the box. Types are always rebuilt in the fixed order .JPG.BMP.GIF.TIF. The order of steps in the commit matters, because each failure has to leave the later steps undone. Types are set first. If the size choice is on and the text is not an integer, including empty text, it throws "'<text>' is not a valid integer value" before the folder is touched. When the choice is off, junk text is ignored and 0 is stored. Negative sizes are kept. Next the folder is normalised and created, then lines 0 to 2 are replaced. A file with fewer than three lines throws "List index out of bounds (<i>)" with the settings already changed and nothing written. Finally every line is written with CR LF, including the last, and any lines after the third are kept. A failed open or close throws "Cannot create file <name>". For an unreadable file, the panel defaults turned into settings give the fallback values, with a bad size becoming 0.

Tests should run a table of cases on temp files. They should check the error text, the resulting settings and the exact file bytes. They should also read back each successful write to confirm the panel round-trips.